Text read from table fields comes back as raw bytes in the table's code page, but callers treat it as ordinary strings, and in places it is pasted straight into user-facing messages that expect UTF-8. Carrier names with accented characters then show garbled. Table text should be kept apart from UTF-8, and converted only when it is displayed.

Field reads are being made to return a value that records the table's code page instead of a bare std::string. Every caller therefore has to choose between the raw code-page bytes and a display conversion. In StoreCarrierCounts the OMS value is cut to kCarrierWidth, then each byte is uppercased with page.Upper, and the result is looked up in statistics.sourcesPerCarrier. That key is a code-page byte string, and both the width cut and the per-byte uppercase only make sense on bytes. A UTF-8 conversion here would change lengths and break the lookup, so I take the raw bytes explicitly. AANTAL is compared with a std::to_string count, which is ASCII digits, so raw bytes after TrimRight are correct there too.

The other GetString callers get the same explicit byte access, except the DRAGER read that PlaylistKey passes straight to SourceSeekKey. Messages that name a carrier, such as SourceName, KeepPending and FinishRenumber, convert from table text to UTF-8 instead. A test should use a carrier holding a non-ASCII code-page byte. It should check that the stored count still matches, and that refusal messages show the character correctly in UTF-8.